Searching in the bytes window has two problems. If I search for a pattern in one kind of search, then search the same pattern in another kind, the search carries on from the old match position instead of starting at the top. That position belongs to a different text, so matches get skipped. Also, a decimal search only finds bytes when I type them exactly as the dump spells them, zero-padded and space-separated. Typing "62,1" or "62 1" should find the same bytes as "062 001".

Today `CodeSearch::Find` decides whether a search is a repeat only by comparing `sPattern` with `m_sLastSearchText`. If they are equal, it starts at `m_lLastSearchPos + 1`. But `SearchedText` builds a different text for each `eSearchType`, so that position means nothing once the kind changes. A repeat therefore has to require the same kind as well. I will keep the kind in `m_eLastSearchType`, set it next to `m_sLastSearchText` after each search, and make it part of the `bRepeat` test. It defaults to `SearchTypeString`. A `LastSearchType` accessor lets the window offer the same kind again when the user repeats a search.

For decimal input I want a helper that turns what the user typed into the spelling the searched text uses. It splits the input on spaces and commas. Each piece must be one to three digits, worth at most 255, and must end at a separator or at the end of the input. Each piece becomes its three-character entry from `Numbers().decimal`, and the pieces are joined by single spaces. Anything that is not such a list comes back unchanged, so it still matches wherever those characters happen to occur. This covers "0062" (four digits), "300", "1a", and input that is empty or only separators. I still need to check where the window calls `Find`, so that the normalised pattern is passed for decimal searches only.

Tests should pin down two things. First, the same pattern searched under a different kind starts again from position 1. Second, the helper gives "062 001" for "62,1", " 62 1 " and "062 001". It must also return the typed text unchanged for values over 255, for four-digit pieces, for pieces with trailing letters, and for input that is blank or only separators.